Several detail-grid tests read specific rows, such as Texts()[8], Texts()[9] or Texts()[1], right after filling the grid, without first checking that those rows exist. If the grid comes back shorter than expected, the test indexes past the end and may crash or abort, and the rest of the suite stops with it. These tests should fail cleanly, with a clear message about the row count.

In the reading-detail tests, the leak-check and benzene cases call Fill(Key(...)) and then compare Texts()[8] and Texts()[9] with the expected rows. The no-head-row case reads Texts()[1] and Texts()[0][0] instead. Where there is any guard, it is ASSERT_EQ on g.Cols(). Nothing checks g.Rows() first. If a change to the fill code yields fewer rows, indexing the list is out of range, and that is probably undefined behaviour or a Qt assert rather than a clean gtest failure. A fatal assertion just before each access turns that into a readable failure that stops only the current test.

I'll put ASSERT_GT(g.Rows(), 9) before the row 8 and 9 reads in the leak-check and benzene cases. In the no-head-row case I'll assert g.Rows() > 1 and g.Cols() > 0, because that case indexes both row 1 and cell [0][0]. I use ASSERT_GT rather than pinning exact counts because these tests are about row contents, not about layout. The same pattern belongs in the history, trend and event detail tests. Where a test already compares g.Rows() to an exact value and then loops or indexes on it, that EXPECT_EQ should become ASSERT_EQ. Inside loops with SCOPED_TRACE, a fatal assert still ends the whole test, and that is acceptable. Nothing about the expected values changes.